Several configuration fields are taken as the device sends them, or as a file holds them, without checking the device's own rules. Talker IDs may start with "P" or a blank. Route input and output masks and the Modbus slave address have no bound. Modbus register kinds and data types accept any letter. An MOB MMSI only needs to be nine characters long, not nine digits. Such values then sit in the configuration as if they were valid. Each of these fields should admit only what the device and the editing boxes allow, so bad input is refused rather than carried along.

Today these fields are declared with only their wire form and, at most, a size rule. The five $PKLVID talker fields are plain TextField entries with a key and F::Text. The route's Inputs and Outputs are two-digit HexFields with no range. The Modbus Slave is a DecField with no range. RegisterKind and DataType are bare LetterFields. The MOB Mmsi carries EntryNeedsExactSize 9 and nothing about its characters. Anything that converts is therefore stored, and the table has nowhere to say what text counts as valid.

The field type now offers a number check through only and range, and gains a text check through onlyText, which takes a predicate and a readable rule. I want each constraint to sit beside the field it governs, in this table, rather than in scattered checks after reading. For talker IDs I reuse CheckTalkerId, the rule the talker ID boxes already follow, and accept either tiEmpty or tiValid. That way the table and the UI cannot drift apart. The rule text reads "a talker ID: empty, or two characters not starting with P or a blank", so a rejection can explain itself. Five fields repeat the same chain, so a small talker lambda next to devFunc keeps the table readable.

only takes a plain bool(*)(int64_t), so a capturing lambda holding a list of letters cannot be passed. A template, isLetterOf<'H','I'> and isLetterOf<'I','U','L','F'>, gives a real function per list through a fold expression. Zero has to stay allowed, because an unset letter field is empty and is held as 0. LetterField now sets max to 255 as the character code, which keeps those values in range. XdrType and XdrUnit stay unconstrained here. I have no rule for them in hand.

For the numbers, the route masks get range(0, 0xFF), since two hex digits address one byte of inputs or outputs. The slave address gets range(0, 247). Modbus slave addresses run from 1 to 247, and 0 must pass because a new entry carries it. I will update the header comment of makeModbus to say so. For the MMSI, isMmsi requires exactly nine characters, all '0' to '9', with the rule text "nine digits". One thing to look at: whether an empty MOB field ever reaches onlyText. isMmsi rejects an empty text, so if empty means "no entry" it has to be handled before the predicate runs.

The new allowedText and textRule members only help if the code that validates fields consults them the way it consults allowed. I need to check that reading and loading both go through that path. The type-fit check in ReadField covers a separate gap: a number that would silently wrap in a narrower member. It complements these ranges and does not replace them, since a uint8_t mask would fit 0 to 255 anyway but the Slave's type is probably wider than 247.

Tests should pin the boundaries exactly. Talker IDs: "" and "GP" pass, "PA" and " A" fail. Route masks: FF passes and anything above fails. Slave: 0 and 247 pass, 248 fails. RegisterKind: 'H' passes, 'X' fails, and an empty letter passes. MMSI: nine digits pass, while one with a letter, or eight digits, fails. Each rejection should carry its rule text.